In the settings page, the resolution field for centimetres always sits on the same line as its label "Risoluzione per i cm:". In a narrow window it gets squeezed, so a value like "… punti per pollice" is cut off. The field should stay wide enough to read, and drop below the label when the row has no room.

Right now dpi_field aligns the label to the frame padding and prints it. It then calls SameLine unconditionally and sizes the drag field with fit_item_width("##dpi"). The visible part of that label is empty, so the width probably just follows whatever space is left after the label text. The label never yields, so in a narrow panel the DragFloat shrinks until its formatted value no longer fits. The size section has the same label-then-field pattern with a fixed 170-pixel width, so I'd rather share one helper than patch this spot alone.

The shared helper label_before_field prints the label and stays on the line only if the requested width still fits before the content region's right edge. Otherwise it moves to the next line. Either way it clamps the width to the available space, so a very narrow panel still shows a field that fits rather than one that overflows. For the width I take std::max of SLIDER_WIDTH and field_width_for("2400 punti per pollice"), which needs <algorithm>. That string is probably the widest value, assuming DPI_MAX is 2400 as the size section's literal suggests, and this should still be checked. A test should pin down the layout at two window sizes. In a wide window the field sits beside the label. In a narrow one it moves below at full available width, without clipping the value text.